The facet math helpers and the code around them don't follow the project's formatting style. Pointers and references bind to the name instead of the type, and some lines run past the column limit. Reformat the code to match the house style. Behaviour must stay the same, so future diffs show only real changes.

The helpers here already work. cornerColumns builds four-component columns with a trailing 1.0f. multiply replaces each column with left times that column, summing over k in order from 0 to 3. Their form is the problem: `CornerColumns &columns` and `auto &c` put the ampersand against the name, and the cornerColumns signature line is longer than the limit. The rest of the codebase is being brought into line with the style that attaches `*` and `&` to the type. That style also breaks long signatures after the opening parenthesis, with the arguments indented on the next line. I'll apply exactly that formatting here rather than hand-tuning spacing.

Nothing semantic changes. In particular, the order of the additions inside multiply must stay as it is, because a test depends on float rounding from summing left to right. The existing tests should pass unchanged. Those tests get the same reformatting, and so does the exporter.